The BPSW primality test is slow on numbers wider than 64 bits. Its base-2 strong test and its strong Lucas test both run on general Integer arithmetic with a full reduction at every step. They should use the fixed-width word arithmetic the library already has, up to 512 bits, and return exactly the same answers as before.

Right now strong_base2 calls mr_witness on Integers. strong_lucas builds its chain through lucas_uv_mod and then squares with fmpz_mul and fmpz_mod. I want both to be templates over an arithmetic context and dispatched through a wider chooser that covers MontN<5> to MontN<8>. Those classes therefore need explicit instantiation in this file alongside 2 to 4. The Lucas step for a set bit divides by 2 mod n, so each context needs a half. For BigMod, half adds n when the value is odd and then shifts right by one. That is correct because n is odd and a < n, so a + n is even. Halving also commutes with Montgomery form, because multiplying by the inverse of 2 is linear.

The awkward case is the multiword half. There a + n can carry past the top word, so add_in_place has to return its carry. I keep BigMod in strong_base2 on the existing mr_witness path. A test should compare is_prime_bpsw with the reference Integer chain on primes, semiprimes, squares and random odd values from 65 to 700 bits.